The time-report window can lose an operator's typing or mislead him. If a report is saved with a date the search leaves out, the detail stays open and accepts typing, but nothing will save it. When a report is opened or created from outside the window, such as a stopwatch, the billing form or another window's detail, anything being typed there is dropped without asking. When the window comes back, stored amounts can be priced again instead of shown as saved. And when the report changed underneath a supervisor, the warning box does not name a greyed field such as the note by its label.

Today `SaveRow` ends a full-window save by calling `refreshList()` and then `CList1->setRecordID(id_)`. That only works if the list still contains the saved report. The search shows the operator's own reports from today on, so if he moves the date back, the row is no longer listed and `setRecordID` has nothing to select. The detail is then left editable while the toolbar in Main switches to browsing, and anything typed afterwards is written by no "Salva". The call-center window has the same ending and is getting a shared `finishSave()`. I'll use it here too. It shows the saved report locked when its row is present, and otherwise leaves no editable detail behind. Main's toolbar handling will also keep "Salva" and "Annulla" on while the form is still editing, so the two agree.

`EditRow` loads the detail through `loadReport(rs)` twice, once locked and once after `SetFormEditMode(this, 1)`. `loadReport` fills the controls from a recordset I pass in, so the form keeps no record of what it shows. That matters because `Form::Activate` now asks the virtual `showRecordAgain()` to reread a record that has not been typed into. I'll add `readReport()`, which reads through `DAL::ReadRecord(this, sql)` using the same SELECT. I'm extracting that as `rapportinoSql` so `rapportino()` and the reread share one query. Reading this way should let the DAL remember the report, so an edited but untouched report comes back as stored.

Rereading has a catch. Filling the fields fires the change handlers, which probably reprice through `calcola()` unless `InCaricamento` is set. So both `readReport` and an override of `showRecordAgain` set `InCaricamento` for the duration, and a `qScopeGuard` clears it even if the read throws. That way the stored `IMPORTO` values are shown as they are, not recomputed.

`ExtNew`, `extDetail` and `NewFromCronometro` all replace the current record with no check, which drops edits in progress. `Form::mayReplaceRecord(sameRecord)` covers this. If there are no changes, it proceeds. For a different record, it asks before discarding. Otherwise it brings the window forward with the typing intact and refuses. `extDetail(0, …)` only hides the window, so it stays unguarded. When `extDetail` is asked for the report already being edited, it passes `sameRecord` as true. In that case no discard is offered, because reloading the same report would silently throw away what was typed, so the window just comes forward.

In `write`, the supervisor path removes or restricts fields before `DAL::WriteRecord`. Because the changed-record check only sees what remains, a concurrent change to a greyed field like `NOTE_ESTESE` goes unnamed. I'll take `fields.Keys()` at entry, which is what the operator had in front of him, and pass that list as the third argument so the box names the change by its label.

Tests should cover a few cases. Saving a report with a date two days back should produce no box and no `ErrOnSave`. After that save, `RecordID()` should be 0 and the buttons should read "1000". The window should not be editing, `Dettaglio` should be hidden, and no focus should remain in it. Another row should then open locked and be editable. The changed-report case table needs a supervisor note case that expects "Note". A running stopwatch should refuse close and "Esci" before any question is asked.